When a grid is too big for one page, printing splits it over pages, and each piece gets a page to itself even when it is small. A short, wide table, only a few rows tall but too wide to fit across, prints one strip per page and leaves most of every sheet blank. The pieces of a split grid should flow down the page like whole grids do: one under another, kItemGap apart, each under its grid's label, and onto a new page only when the next piece does not fit in what is left.

Today a grid that fits is placed by PlaceWhole, which puts it under what the page already holds, starting a page only if it does not fit. A grid larger than a page goes to PlaceSplit, which uses StartPage for every page of the split. So each band of rows crossed with each band of columns lands on a fresh page. For a long grid that is fine, since a full band of rows fills a page anyway. For a wide but short grid it wastes paper, because every column band is only a few rows high.

I want to treat everything as tiles. A whole grid is one tile. A split grid's tiles are its column bands within each row band, and they keep the present order: across a band of rows first, then down. Each tile, with its label and its repeated frozen heading rows and columns, is then placed the way whole grids already are. That lets me merge PlaceWhole and PlaceSplit into a single PlaceItem. I also replace StartPage with one helper, Place(height, y), which returns the top of something of that height placed under y, or on a new page when it does not fit. PlacePicture can probably use the same helper. The header comment and the PagesAcross/PagesDown comment have to say bands, not pages, because one page may now hold several of them.

There are edge cases. A tile taller than the whole page still has to start on its own page and not loop. The first tile on an empty page must not push a blank page ahead of it. The gap should fall only between items on the same page, not at a page's top. Tests should pin down several things: a short, wide grid whose tiles stack on one page, a long grid that still fills a page per row band, the tile order, the frozen repeats on each tile, and page counts for mixed documents.